The differential tests need to cover a case they do not yet touch. A point or tile is written directly into the map, a brush is painted nearby, and then the old byte is written back and painted near again. Painting skips cells it believes are already correct, so it must act on the bytes as they are now, not as it last left them. A stale skip here would quietly leave wrong tiles on the map.

Right now the painter skips re-selecting a cell when its points and tile match what an earlier selection left behind. That knowledge is moving from a static region snapshot to the per-map shadow grids: shadowCorners, shadowTiles and the per-column shadowSelected words in GroundMap. The promise is that direct writes need no care and only cost a re-selection. The risky pattern is the ABA one. A direct write changes a byte, a paint re-selects around it, the byte is restored, and another paint runs. If the shadow kept the pre-write bytes, or failed to refresh after the first paint, the restored byte could falsely match, or an out-of-date tile could be trusted. The existing PaintsAmidDirectWrites test probably rarely writes a value back exactly.

So I am adding DirectWritesUndoneBetweenPaints. It loads random tiles into a 64 by 64 map and the reference map. For 1500 steps it picks a position in the 20 to 39 range and randomly chooses a corner or the tile of that point's cell. The new value is 0 to 4 for corners and any byte for tiles. It then paints twice within three points of that spot, restoring the old byte between the two paints. After each paint it checks that the two maps have no difference and reports the step and round. Keeping the writes and paints close together makes sure they fall in the same region.